When an article is deleted from the catalogue on the server while a customer's cart still holds it, the cart panel drops that row without a word. The counts and totals look right, but the customer never learns that something they chose is gone, and the row stays in the stored cart with nothing to remove it. The panel should list such a row as no longer available, with its department ID and quantity, and offer a button that takes it out. Starting the order review should first ask whether to remove these rows, since the order will not include them.

Today the cart lines come from CartLinesStatement, which joins CliLib_CarrelloArt to ArtGen on IdArtDep with an inner join. A cart row whose article has been deleted has nothing to join to, so it never reaches ReadCartSummary. The panel, the pieces count and the total all skip it. The figures are right, but only by accident, and the customer is never told. The row also stays in the cart table with its quantity, and nothing in the panel can reach it.

I want the read to keep these rows and set them apart. I'll make the statement a left join that takes IdArtDep from the cart table and also selects ArtGen.ID. A null ID then marks a row whose article has gone. The price subquery has to be guarded with IIF so it isn't called with a null ID. ReadCartSummary puts such rows in a separate list in CartSummary, holding only the department ID and quantity, and they never enter SummaryOf. That keeps them out of every figure.

I'd rather do this than run a second query from the panel, because one statement keeps the panel's view of the cart consistent. The review is different: it reads its rows another way. So I'll give it its own statement, UnavailableLinesStatement. It takes only rows with Quantita above zero, belonging to this customer's CliLib, whose IdArtDep has no ArtGen row. UnavailableLinesQuestion turns that list into the question asked before the review begins.

There are edge cases. Taking a row out appears to leave it in the stored cart at quantity 0, so the tests should expect it that way. A row already at 0 must not show as unavailable, and neither must another owner's row. The summary-level test in the order-submission suite covers those cases. In the panel, a taken-out row must leave no button behind in the grid.

The panel tests need an article that no page of the tests lists, deleted the way another session would delete it, and restored afterwards. I'll use ID 20. I'll read its IdArtDep first, snapshot it with SavedArticle so the destructor puts it back, and then run DELETE on ArtGen.

The first test fills the cart with a real article at 3 and the gone one at 5. After sign-in the label should read "Carrello: 1 articolo, 1 non più disponibile". The grid should have two rows, and the second should read "ID Dep. <n>: non più disponibile" with quantity 5 and a "Togli" button. Pieces should stay at 3. Pressing the button should set the stored quantity to 0, return the label to "Carrello: 1 articolo" and leave a single row with no button, with no warnings or errors.

The second test is data-driven on the answer to the review's question, and checks its exact text, including the "\r" separators and "quantità 5". The review table should hold one record either way. On Yes the row's stored quantity goes to 0 and the label reads "Ordine da inviare: 1 articolo". On No the row stays at 5 and the review's panel shows it apart with the same cell text. Its button takes it out while review mode stays on, and the label then drops the unavailable part.